QML type registration for the view only reaches the widgets the control factory knows about itself. Families that sit above the factories, like the meter gauges, cannot make their types known. Registering the view's types should cover every engine family, so those widgets load like the built-in ones.

Right now VQmlFrame::registerTypes registers the MQmlInterface module and then calls WWidgetFactory::registerWidgetTypes. That hands all type knowledge to the controls folder, which cannot see families living above it in app. The factory now takes registrations from above through WWidgetFactory::registerType, so something above the factories has to collect every family and register them. I'll call MEngineTypes::registerAll from app instead of the widget factory's own function. I could add each family's registration directly in VQmlFrame, but then MainWindow, the benches and any other entry point would each need the same list. One aggregator keeps them consistent. The benches use an EngineTypes::registerAll in the same way.

The include of controls/WWidgetFactory.h is probably no longer needed here once the call goes, and app/MEngineTypes.h replaces it. The header comment on registerTypes should say that it covers every engine family. MainWindow registers before the view loads and the project is read. registerAll runs from both paths, so it needs a look to confirm it can safely be called twice. The factory test should pin down that a type registered from above resolves through resourceOf and create, and that names stay case-sensitive.